Number cells in the selection grids and the hit boxes are sized inconsistently. One dialog uses fixed pixel sizes (34×30), another reads font metrics on its own, and the analysis tables hard-code widths and heights. With a larger font or different text, digits and percentages get clipped. All these cells should size from their own font and the widest text they show, by one shared rule.

Today RejillaNumeros builds a QFontMetrics from the bold font it is about to apply. It takes the larger of the advance of "00" and the line height, adds 8, and uses that as the minimum side for every label. frmAciertos does the same job with a fixed 34×30. frmAnalisis uses a constant 62-pixel box width and a 22-pixel height. So the same idea, a framed cell big enough for its widest text, exists three different ways. Only one of them follows the font. I want one helper next to TamanoInicial in the window-sizing unit. It takes the widget and a sample string, reads the widget's own fontMetrics, and adds the same 8 pixels of air to both dimensions.

Because it reads the widget's metrics, the grid label must get its bold font before it is measured. So the measurement moves inside the loop, after setFont, and each cell stays square by taking the larger side. In the analysis tables, the 11-star row width now comes from the measured cell. A 12-star row uses max rather than min, so a box never drops below the cell width. A test should check that a cell's minimum size grows with its font and fits "00" without clipping.